The registry-view test only fakes the 32-bit-on-64-bit case: it forces the view flag through the test interceptor and checks the recorded calls. That proves nothing about where keys really land. The test should instead run against the real registry under a WoW64 prefix, and check that every open, create and delete reaches the native view rather than Wow6432Node.

Today RegistryInterceptor keeps a forcedView_ behind its mutex. Once ForceViewFlag is called, ViewFlag returns that flag and never asks Next(). The RegistryView test uses this to pretend the process is under WOW64. It then inspects Calls() for the KEY_WOW64_64KEY bit. That checks the flag we pass, not whether Wine or Windows actually redirects anything. Instead, I'll run a 32-bit test in a WoW64 prefix and check the real keys. The test skips unless IsWow64Process32() is true, because elsewhere there is only one view and nothing to prove. The forced flag then has no users, so ViewFlag simply returns Next().ViewFlag(). I'll drop the method, its header declaration and the optional member.

The test helpers also have to look where the system looks. Otherwise a 32-bit helper would itself be redirected to Wow6432Node and agree with a wrong result. So their opens and creates add KEY_WOW64_64KEY, except on HKEY_CLASSES_ROOT. There Wine opens the real root when given a view flag, which bypasses the sandbox's override. Deleting needs a view-aware form too, because RegDeleteKeyW deletes in the process's own view. The test should use a key name unique to the process. It should check that the key exists in the native view and that nothing appears under the redirected Wow6432Node path.